The flasher's whole run sits in one flat, catch-all program state. Option flags, where messages go, the image count and the run's results all live side by side as integer 0/1 fields, and every step receives the entire state. That makes it hard to see what each step reads or changes, and it lets a count drift away from the image list it describes. I want that state split into clear parts, with yes/no values as real booleans and the image set given as a list of files. The sequence and report tests must still describe the same behaviour afterwards.

Today the sequence fixture sets everything straight on ProgramState. It sets `opt_silent`, `opt_force`, `opt_discovery`, `opt_show_current` and `opt_update_from_report` to 1 or 0 from the option letters, and it fills in `image_count` and `discovery_path`. The decision table then compares `any_flash_succeeded` against an int it builds with `? 1 : 0`. The report-reading tests expect `read_discovery_report` to return 1 or 0. Two tests shrink the server to two images by setting `image_count = 2`. None of this says which piece of state a step depends on.

I am grouping the state. The run options move under `state.options`, and `discovery_path` goes with them. What the message printer needs goes into `state.output`. The run's findings, `any_adapter_matched`, `any_flash_succeeded` and `interrupted`, move into `state.results`, and all of these become bool. The steps then take only the parts they use. `match_firmware` gets the output, the image files and the images. `flash_firmware` gets output, options, operator input and the vendor tools, and it returns an outcome that tells success and interruption apart. `enumerate_adapters` and `query_adapters` get output, tools and the adapter list. The image set becomes `state.image_files`, a span over the `IMAGE_FILES` catalogue, so there is no separate count left to keep in step with it. I could keep passing the whole state and only rename fields, but that would leave the coupling as it is, and that coupling is the actual problem.

In this test file the `options` helper maps letters onto the new `state.options` fields through a small `given` lambda that returns bool. The catch is that printing no longer looks at the option. It looks at `state.output.silent`, which main probably copies from `opt_silent` once the options are scanned. The helper has to copy it the same way, with a comment saying so. Without that copy, every "s" test would start logging the questions and notices it suppresses today, and counts like `questions()` would go wrong.

For the two-image tests I add a fixture helper that points `image_files` at the first two entries of `IMAGE_FILES`. That is why `<span>` is now included. The `SetUp` line that set `image_count = IMAGE_COUNT` goes away. This probably means the default `image_files` already covers the whole catalogue, and I should check the default to be sure that tests not calling the helper still see every image. `discovery_path` now goes through `state.options` both in `SetUp` and in the test that points the report into a missing directory.

The decision table now compares `state.results.any_flash_succeeded` directly against the boolean expression. The `UpdateFromReport` tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`, because `read_discovery_report` now returns bool. The other suites change alongside. The match tests set `state.output.silent` instead of `opt_silent` and call `match_firmware` with its narrowed arguments. The report-writer tests pass `state.output` to the XML writers and call `write_discovery_report` with output, path and adapters. The XML header now forward-declares `MessageSink` instead of `ProgramState`.

The tests must keep every expectation about behaviour exactly as it is: the exit statuses from `run()`, the recorded tool command sequences, the burn lists, whether the report exists, and the reboot and not-newer notices. The only things that change are how the state is reached and the types of the flags and return values. If any expected output shifts, the split has changed behaviour, and the silent mirroring is the first place I would look.